The document page canvas in the lesson workspace carries its own copy of wheel, drag and pinch pan-and-zoom handling, including the zoom limits and the rule that keeps the page covering its box. Other content in the app already gets this behaviour from a shared pan-and-zoom view, so the two can drift apart. The zoom-in and zoom-out buttons also throw away the current pan and snap the page back to its corner. Document pages should pan and zoom exactly like other content, and stepping the zoom should not lose the reader's place.

Right now DocumentCanvas is a plain QWidget that keeps its own m_transform and a drag origin. It turns on touch events, grabs the pinch gesture, and handles wheel, mouse press/move/release, native zoom gestures and QPinchGesture. Wheel, mouse move and the two gestures go through zoomAbout or panBy into apply, which clamps the zoom between kMinZoom and kMaxZoom, clamps the offsets so the scaled content still covers the box, and emits transformChanged when the result differs. The comment in apply says it behaves "as a pan-and-zoom view does", so this is a hand-kept copy of logic the app already has in the shared pan-and-zoom view. A file-local zoomOf helper in this source is also used by NativeDocumentView::zoom.

The second problem is in NativeDocumentView. zoomIn and zoomOut call setZoom, which clamps a new scalar and builds QTransform::fromScale(z, z). That discards any translation, so a reader who has panned into a corner and presses zoom-in ends up back at the top left. It is a side effect of rebuilding the transform from one number rather than stepping the one already there.

My plan is to have DocumentCanvas derive from PanZoomView and remove everything the base already owns: the transform member and its accessor and setter, zoomAbout, panBy, apply, the event overrides, the drag state, the touch and gesture setup, and the min/max constants. The canvas keeps only the image, fittedRect and paintEvent, which now paints with the base's transform(). The constructor keeps the fixed height, size policy and accessible name. I will drop the includes that only the removed event handling needed. In NativeDocumentView, zoom() uses PanZoomView::zoomOf, setZoom goes away, and zoomIn and zoomOut pass PanZoomView::steppedZoom of the current m_state.transform through setTransform. That probably keeps the pan offset and applies the same bounds the gestures use. kZoomStep stays as a public constant but is defined as PanZoomView::kZoomStep, so callers that read it still compile and the step matches other content. I prefer subclassing to keeping a private copy in sync, because the gesture rules are exactly what should match between the two views.

There are things I still need to check in the base. NativeDocumentView probably listens to the canvas's transformChanged, and tests call zoomAbout and panBy on the canvas. PanZoomView has to supply that signal with the same signature and both methods as public members. If the names differ, those connections and tests need updating. I also need to confirm that the base's clamp matches what apply did (zoom between 1 and 4, offsets kept within the box) and that it ignores a non-positive factor the way zoomAbout did. zoomOf takes the larger of the two axis lengths, and the shared version has to match that or zoom() could report a different value. resetZoom still sets an identity transform, which is the intended behaviour.

One more thing to check is whether PanZoomView's own setTransform emits transformChanged. If it does, NativeDocumentView::setTransform pushing into the canvas could feed back into itself. The canvas's old setTransform did not emit, so I need to look at that before wiring it up.

Tests should pin down several things. Wheel, drag and pinch on the canvas still zoom about the anchor and stay within bounds. Zooming in after a pan keeps the content offset instead of resetting it to zero. Zoom-out at the minimum and zoom-in at the maximum are no-ops. zoom() returns the same value for a stepped transform as before. The painted frame still uses the canvas transform, which can be checked through framePainted.